The EbicsClient and EbicsClientCompat bindings need to move from Python onto the native client. Their exchange with the bank should still run with the interpreter lock released. It must also work when the native client posts from a thread that does not hold the lock, instead of failing.

Right now UnlockedPostContext derives from ebics::ClientContext. Its post override, defined out of line in the source file, always builds a py::gil_scoped_release before calling ClientContext::post. That assumes the caller holds the GIL. The new PyClient takes the core bank, user and version, and it overrides more than post: dry_run, order_params_style, run_unlocked, upload_digests and receipt_failed. Its run_unlocked already drops the lock itself. So post can now be reached without the GIL, and releasing a lock the thread doesn't own would break.

I'll make the class a template UnlockedPost<Base> that inherits Base's constructors. Its post checks PyGILState_Check and releases only when the lock is held. UnlockedPostContext stays as an alias over ClientContext, so existing users keep compiling, and PyClient can derive from UnlockedPost over its own base. The out-of-line definition goes away. I'll also declare element_dict_to_python here so the client module can turn result dicts into Python objects. A test should exercise posting both with and without the lock held.